The Get button reads the dispenser's settings without first asking which pressure and vacuum units the dispenser is set to. It relies on a unit the panel assumes instead, so a pressure can be shown, and later sent back, in the wrong scale. Get should begin by reading the dispenser's pressure and vacuum units and use them for the rest of the sequence. If a read fails or the unit is not known, the pressure box should say "unknown" rather than keep a stale or guessed value. Losing the connection partway through Get should end the sequence and say so in red.

Today the Get sequence sends "04AU  ", "04UD  ", "05E8007", "04ER  ", "04E9  ", "04EE  " in that order. The library test shows readSettings taking a unit number from the caller. The panel tests I'm updating expect those six packets. The failed-Get test checks that aiModeLabel keeps its old text after an injected Refuse fault, which tells me the refused read is the total status feedback.

From now on readSettings asks the dispenser itself, with "04E4  " and "04E5  ", before anything else. The packet expectations therefore grow to eight with those two in front. The busy-port test must also look for the delayed cell read only after the first eight received packets, not six, or it would be checking the wrong window. Once the units come first, the Refuse fault lands on the pressure-unit read. Then dispensePressLabel is what keeps its old text. aiModeLabel gets a real value ("Off") because the later reads still run, and trigLabel still shows "1". With no pressure unit, no pressure can be scaled, so pressureBox, a QDoubleSpinBox sitting at its -1 minimum, should display "unknown". That check is why the test needs the QDoubleSpinBox include.

I also want to cover losing the link partway through Get. After connecting, I give the simulated dispenser a 30 ms reply delay and stop it 150 ms later, while pushButton_4's sequence is running. The status should read "Connection lost: " plus the port name, in red. That confirms the sequence ends at the loss and does not carry on reporting per-read errors. The timings are loose enough that the stop should fall somewhere inside the eight-command sequence, though this is probably worth watching for flakiness.